The journal command's source has grown to hold far more than command handling. It carries the chapter's Big5 words for every timing rule, their JSON keys, the day/month/year unit words, and the column and line-wrapping layout for both the timing check under each dated outcome in `journal show` and the summary table in `journal stats`. That presentation belongs with the other text renderers, where it can be reused and tested on its own. The output of `journal show` and `journal stats`, in text and JSON alike, must stay exactly the same byte for byte.

Right now the journal command defines kTimingRuleWords, which holds the chapter's words for each TimingRule, and kTimingRuleKeys, their JSON names. It also defines kUnitKeys and kUnitWords for day, month and year. Next to these sit causeWords, which joins a rule's words with the line in full-width brackets, and checkLines, which writes the "應於" line and then one row for each pillar, wrapped at 80 columns. The text branch of stats builds its whole table inline: a summary sentence, a header row of unit words, a "落在所列的應期" row, one row for each rule that has a nonzero tally, and a final "none" row. None of this is command logic. It is rendering, and the render directory already has text_chart and reading_text for that kind of work.

My plan is to move it into a new render unit, timing_check_text. That unit will expose outcomeCheckText(cameOn, check) in place of checkLines, and tallyText(counts, tally) for the stats table. The counts are dated, checked, withoutUseGod and unchecked, passed in one aggregate. I pass plain numbers rather than the JournalEntry objects so the renderer does not need to know about the journal. I could have moved only the word tables and left the layout code here, but then anything else that wants the same table would have to copy the wrapping and padding rules. The layout is the part most likely to drift, so it is the part that most needs to live in one place.

The JSON paths still need the keys. withTiming indexes kTimingRuleKeys and the unit keys, and stats builds its JSON from the unit keys too. So the new header has to export the rule keys, plus the unit keys under a name that makes clear they belong to outcomes. I am calling that kOutcomeUnitKeys and changing both use sites to match. The kNoUseGod branch in show still writes its own "應於" line inline. I am leaving it alone, since it prints a different message and does not use a TimingCheck.

The text must not change in any detail, so the edge cases have to move over exactly. Wrapping breaks only when the line is already past the indent and adding the next piece would go beyond 80 bytes. That means a single piece that is too long still goes onto the first line and is never followed by an empty line. Continuation lines are indented with spaces to the width of the label. The cameOn string is split at byte 10, and the rest from byte 11 is added only when the string is longer than 10. A pillar with no causes prints "不在所列的應期". In the tally, labels are padded to 30 bytes and numbers are right-aligned in six columns. The "none" row shows only one column. Rules whose counts are all zero are skipped. The whole table is left out when nothing was checked, and the parts about missing use gods or unchecked outcomes appear only when their counts are above zero.

After the move I need to check whether this file still needs the includes it had only for these pieces, such as std::max. lineWords, big5Name and stemBranchText probably have to be reachable from the render unit as well. I also need to add the new source file to the build.

For tests, golden output from `journal show` and `journal stats`, in text and JSON, should come out identical before and after. The new functions also deserve direct tests. One case is a pillar with enough causes to wrap, including one where the first piece alone goes past 80 columns. Others are a pillar with no causes, and a cameOn value with and without a time part. For the tally, I want a case with checked at zero, a case where some rules are all zero, and a case with nonzero withoutUseGod and unchecked counts.